Creating the custom data source storage manager without an explicit logo directory can leave new folders in the data directory even when the run never stores a logo. Opening storage should leave the data directory as it was; logo folders should appear only when the first logo is actually written, and writing it should still succeed.

When no logo directory is passed in, the constructor builds the default from CFileOperations::getCachesPath() plus "/DataSourceLogos". My reading is that the caches helper probably creates the caches folder as a side effect of being asked for it, which would explain stray folders after runs that never touch logos; I still need to confirm that in the helper. Rather than changing that shared helper, whose other callers may depend on the folder existing, I compose the same location myself from CFileOperations::getDataDirectory() with "Library/Caches/DataSourceLogos", passed through QDir::cleanPath, and still fall back to an empty string when the root is empty, so storeLogo keeps returning the current path in that case.

Because the parent folders may no longer exist when storeLogo runs, QDir().mkdir has to become mkpath; mkdir would fail on a missing Library/Caches and the write would then fail. A test should construct the manager on an empty data directory and check that no new folders appear, then store a logo and check the jpeg lands under the nested path.